When the app starts and its settings could not be read, the user is asked again for the master folder. The message explaining why can end up hidden, or shown in the wrong order, behind that folder prompt. A waiting alert should appear on top, after the chooser opens, so the user reads the reason first. The file and folder choosers in the main view and the settings window should also look and behave the same way everywhere. For the settings window, that includes starting at the currently chosen master folder.

In RootView::showEvent, the queued startup lambda starts the model, syncs the calendar, calls showAlert, and only then calls presentSetup. presentSetup opens a modal QFileDialog for the master folder whenever setup is needed and no master directory path is set. That dialog therefore opens after the alert and lands on top of it. Once settings are set aside at launch, the model will carry an alert explaining that the old settings file was unreadable and copied away. This is exactly the alert that says why the folder is being asked for again. So I swap the order: presentSetup first, then showAlert, with a comment saying why. The test I'm pairing with this checks that a records alert already waiting is shown and dismissed first. After that, a box titled "Pengaturan tidak dapat dibaca" appears and names the copy's path. The notice must be shown only once, even after later alerts are set and cleared.

The folder and image pickers are built by hand in three places. RootView::presentImporter and presentSetup each do it, and the SettingsWindow button does it too, each repeating the WA_DeleteOnClose setup, and the two folder pickers also the directory-mode setup. I'll move that setup into shared helpers so the dialogs stay consistent: makeFileChooser for the screenshot importer, and makeMasterFolderChooser, which takes an optional starting directory. RootView passes std::nullopt, because setup only runs when no master path exists. SettingsWindow passes the current masterDirectoryPath so the dialog opens there.

Edge cases: the helper must still set WA_DeleteOnClose, because nothing else frees these dialogs. The importer keeps its own ExistingFiles mode and filter string. I still need to confirm that showAlert does not assume the setup dialog is closed, and that an alert raised while the chooser is open is shown above it rather than queued behind it.